The spin box that all the windows share, and which corrects out-of-range or non-numeric input when the box is left, is filed under the data code with a form-specific name. It is a general widget, so it belongs with the other reusable controls under a general name. Every dialog, including the COM port dialog, should use it from there.

The COM port dialog, TOKcommDlg, builds its port selector SEdit1 as a FormSpinBox from data/formspinbox.h. It sets CorrectToNearestValue and a range of 1 to 10. The class's own comment says a number above the maximum may stand while the user types and turns into the maximum when the box is left. Nothing about that is specific to forms or to data. It is a widget, and other windows such as the route copy dialog and the route editor use it the same way. So I am moving the class to widgets/numberbox.h and naming it NumberBox, next to the new shared builders.

This dialog only needs its include switched and the type swapped at the one construction. The behaviour stays the same: the correction mode, object name and range are untouched. The other users of FormSpinBox need the same switch, or the build breaks once the old header is gone. I will search for any stragglers. A test should check that SEdit1 still clamps typed values into 1 to 10 when focus leaves.